Two lifetime tests each keep their own code for counting this process's open descriptors and mapped shared-memory objects, and they count in slightly different ways. The cycling test's version also throws where there is no /proc. Both tests should take their "nothing left held" snapshot from one shared test-support helper, so they measure the same way and degrade the same way on systems without /proc.

The cycling test has its own OpenDescriptors and SharedMappings. They walk /proc/self/fd with a throwing directory_iterator, filter entries through exists(), and count /dev/shm/ lines in /proc/self/maps. The other lifetime test has a local Held() that does the same work but returns a pair and uses the error_code form of the iterator, so a missing /proc gives zero instead of an exception. I'm moving Held() into the support library, declared in support.h with the comment about /proc and defined next to the child-registrar code. Then I'm deleting both local copies and comparing whole pairs. CycleLoads keeps its logic: it snapshots after the first load/unload cycle and at the end returns 0 if the pair matches, otherwise 4.

Held() has no exists() filter, so its count can differ slightly from the old one, for example by the iterator's own descriptor. That doesn't matter because the same function takes both snapshots. This file no longer needs <fstream>. The other test drops <filesystem> and <fstream>, and support.h needs to supply the platform header, which the other test then stops including itself. The cycle count and the rlimit of 64 stay as they are. The test to watch is the cycling child still exiting 0 on Linux, while on a platform without /proc both counts read zero and the check passes trivially rather than crashing.